Opening an archive whose tail repeats the end-of-central-directory record thousands of times takes minutes. The zip library weighs each candidate record by reading the whole central directory and every local header. Such archives should be refused quickly with the usual zip error. Normal archives, including ones where the signature happens to show up a few times in a comment or in stored data, must still open.

Archive::open currently hands the buffer straight to zip_source_buffer_create and lets libzip find the end-of-central-directory record. libzip searches the last 65,535 + 22 + 20 bytes: the 22-byte record, its longest possible comment and a ZIP64 locator. For every match of the "PK\x05\x06" signature in that window it reads the full directory and the local headers to score the candidate. With a crafted tail of thousands of copies, that adds up to minutes. I can't change how libzip scores candidates, so the cheapest fix is to look at the same window before calling into libzip. I count signature occurrences with string_view::find, stepping one byte past each hit so overlaps are counted too. Once the count passes a small ceiling of 8, I return early. A real archive has exactly one record. A stray match in a comment or in stored data is rare and hardly ever repeated.

The refusal should look like any other libzip failure. So I fill a zip_error_t with ZIP_ER_INCONS, turn it into text with the existing describe helper, call fini on it, and return Error::zip. A buffer shorter than the window is scanned from offset 0. The test should pin the boundary: an archive plus 7 extra copies of its record (8 in total) still loads and gives the same points. Plus 8 copies (9 in total) fails with "Zip error: Zip archive inconsistent".